When an item has no picture and the "GridItemNoPreview" artwork can't be loaded, the grid item gets a null image and the tile never appears in the grid. Items without previews should still show up as a placeholder card, even when that artwork is missing.

Today GMGridItem::setImage records m_hasPicture from image.isNull() and, when there is no picture, passes whatever pf::NamedImage::image("GridItemNoPreview") returns straight to OVGridItem::setImage. If that named image fails to resolve, for example because the resource is absent, the base class receives a null QImage. The comment I want to leave says a tile without a picture is never placed, and my working assumption is that layout depends on the image having a size. The base-class code still needs a look to confirm that.

So I keep the real-image path unchanged and return early from it. In the fallback path, if the named image is null, I build a plain 200×150 RGB32 image filled with a dark grey. I make the fallback here rather than in NamedImage so other callers keep their current behaviour. m_hasPicture stays false in the fallback case. A test should clear the named image, call setImage with a null QImage, and check that the item ends up with a non-null image and gets placed.